When the launcher runs a Java application as a Windows service, the JVM can still be ended by a user logoff or a system shutdown event, because it installs its own console control handler. A JVM abort also skips the service's own end-of-run handling, so no clean "stopped" report goes out. The service run should shield the JVM from those console events and should learn of an abort the same way it already learns of an exit. The console run must behave exactly as it does today.

Today `createJvm` appends a single extra creation option, the JVM's "exit" hook. It does so only when `jvm.exitHook` is set. It writes the option into the next free slot of `jvm.options` if the vector is already long enough, or pushes a new element otherwise, and then bumps `optionCount`. Nothing else is added. So the JVM starts with whatever options the configuration gave it, and it installs its own console control handler, which lets a logoff or shutdown event end the JVM behind the service's back. An abort inside the JVM never comes back to us either.

I now need up to three extra options: "-Xrs", the "abort" hook and the "exit" hook. I'll pull the slot-or-push logic out into a small `addOption` helper instead of copying it three times. For "-Xrs" I need a `hasOption` check that walks the first `optionCount` entries and compares their `optionString`, so a user who configured "-Xrs" already doesn't get it twice. The JvmStart struct gains `abortHook` and a `reduceSignals` flag, both off by default, so the console run, which never sets them, gets the same options as before. The order is "-Xrs", then abort, then exit. The slot reuse must keep working after earlier passes have freed options, which is why the size check against `optionCount` stays.

The service run still has to set these fields, and its abort handler has to report stopped and end the process. That is probably elsewhere. The fake JVM needs an `abortHook` path. Tests should pin down that "-Xrs" appears once even when it is configured already, that the hooks reach the JVM with the right extra info, and that a console run passes no new options.